offsetAtPoint takes a character count from the application over AT-SPI and probes boxes at offsets computed from it. It says nothing about a count the protocol cannot hold, such as zero, negative, or above 2^31 - 1. Its contract should promise it gives nothing there, without asking the toolkit for any box, so callers can rely on that.

offsetAtPoint takes a std::int64_t count and promises that boxesOf is only asked about offsets with 0 <= offset < count. The comment does not say what happens when the count is outside what the protocol's character offsets can express. The count comes from the application, and a badly behaved one could report zero, a negative number or something huge. Then the search could ask for boxes at offsets the protocol cannot carry, or at none at all. I plan to state the rule in the header: for a count outside 1 to 2^31 - 1, the function gives nothing and asks for no box. That rules out an empty text too, which has no character to point at. The new int32 helper in the D-Bus layer already narrows answers typed "i". This covers counts that reach the function some other way.

The implementation probably still needs to check this rule before the first round, so I need to look at it. Tests should pin down that counts of 0, -1 and 2^31 return nothing, and that boxesOf is never called for them. They should also check that counts of 1 and 2^31 - 1 still run the search, asking only for offsets below the count.